The image pane only knows a fixed set of formats by their concrete types. It checks for JPEG, GIF and SVG classes by name. GIF loading, JPEG deferred decoding and animation frames go through their own separate paths in the main form and the preload thread. Any picture that decodes late, or that is drawn from a description, should be handled the same way whatever its format. Animation playback should stop allocating a new bitmap for every frame, and memory should be reused when one picture replaces another.

At present the image control depends on format classes directly. PrepareFirstPaint and DisplayBitmap use dynamic_cast to find a TJPEGImage. SetBackgroundColor picks out a TGIFImage by name. PaintDrawing takes a TSVGImage. The main form carries LoadJPEGFile, LoadGIFFile, LoadAnimatedGIFFile, LoadAnimationFile and DecodeLater, and the preload thread repeats much of the same branching. I want the graphic to describe itself instead. It will say whether it is a bitmap (AsBitmap) or a deferred decode (DeferredDecode). The pane then prepares a first paint for any deferred decode rather than only a JPEG. The drawing path takes a format-neutral scalable drawing type instead of TSVGImage. Opening a file moves behind one entry point in the main form that returns an opened picture.

For the header, I add two calls. ShowStill exchanges the shown graphic and hands the old one back, so the caller owns it. ShowFrame copies a frame into the bitmap already shown when its width and height match, and otherwise sets a fresh bitmap. It needs a look whether TBitmap's copy assignment really reuses the existing rows when sizes match; a test should pin that down. PictureChanged will stop resetting converted_, so its memory carries over between pictures, but convertedValid_ must still be cleared. SetBackgroundColor loses its GIF exception. A transparent GIF still should now repaint like any other, and I want to check that it does.